When the engine is linked statically into a process, shutdown is unreliable. The wrappers' caches are closed by a global finaliser whose timing against the toolkit's loader is not guaranteed, so they may close after the toolkit is gone, or never. Wrappers should always be cleaned up at exit while the toolkit is still loaded.

Right now `EngineList()` hands out a heap-allocated `TEngineList` that is deliberately never freed. The only cleanup is a namespace-scope `gUnit` in the library-export file, whose destructor calls `comcrypt::CComFinalize()` inside a try/catch. That global is built during static initialisation. Its destruction order relative to the toolkit's loader, which is probably another static object, is unspecified across translation units. So in a statically linked process the finaliser can run after the loader has released the toolkit, and the wrappers would then call into code that no longer exists.

I want the finaliser's lifetime tied to when the toolkit is actually loaded. I'll put a function-local static with a destructor that calls `CComFinalize()` in `GetCryptoAPI`, right after the first wrapper is stored. Because it is constructed after the loader, reverse destruction order runs it before the loader goes. `gUnit` then has to go. `EngineList()` becomes a plain function-local static. It is first constructed before the finaliser, so it is destroyed after it and is still valid when `CComFinalize` walks it.

There are edge cases. If no wrapper is ever created, nothing is finalised, which is harmless. The old try/catch disappears, and a destructor that throws terminates, so I need to check that `CComFinalize` cannot throw. I also need to check that it tolerates being called on an already-empty list. A test should create a wrapper in a statically linked host, exit normally, and confirm the caches close without touching an unloaded toolkit.